The file panel should list the same rows whether its folder is given as an absolute path or named relative to the working folder, with or without a closing slash. With a tree holding a.c, b.h, sub/c.c and sub/deep/d.c and the pattern *.c, a panel opened on "tree" or "tree/" should show /a.c, /sub/c.c and /sub/deep/d.c, just as it does for the absolute path. Folders passed in from elsewhere are not always absolute, so the panel must not depend on that.

Today findLists always hands Panel an absolute folder, because it builds m_dir.filePath(folder) itself. A folder named relative to the working folder never reaches the panel in any test. The rows are shown relative to the folder, with a leading slash. Probably that prefix is cut using the folder string as given, so a relative name or a closing slash would give wrong or missing rows. I still need to look at how Panel turns found paths into rows and make it work from a normalised, absolute form of the folder. That fix belongs in the panel, not in callers.

For the test, the data rows should carry the folder exactly as the panel receives it. The existing rows, including "missing folder", build their absolute paths in findLists_data, so they keep the same meaning. Two new rows pass "tree" and "tree/" with *.c and no filter, and expect the three .c rows. For the relative names to resolve, findLists sets the current folder to m_dir.path() and checks that call with QVERIFY.

Changing the working folder leaks into every later test. So I save QDir::currentPath() first and put it back with a qScopeGuard. A failing QCOMPARE returns early, and the guard still restores the folder. I considered setting the folder once in initTestCase instead, but that would change things for the whole class. A guard inside the one test keeps the effect small. The stale item put in before find stays, so each row also checks that a new listing replaces what was there.